`--fix` mishandles values that name something, such as Ruff rule codes, uv default groups, a source's group, extra or index, and conflict entries, when the old name is not written as a plain basic string. If the old value uses escapes, is a literal string, or is any multi-line kind, the fix can write the new name as a bare word. TOML then reads that as an integer or boolean, or cannot parse it. A literal string cannot hold a name like `it's`. The fix should always write the new name as a string, whatever the old spelling.

Today a value fix goes through `edit::rename`. It looks for the first occurrence of the old name inside the diagnostic's span and swaps in the new name, keeping the quotes around it. When the span does not hold the old name literally, the whole span becomes the new name. That fallback causes the bug. Take a value written as `"\U00000055"` or `"t\u0073et"`: the span never contains `U` or `tset` as plain bytes. The fix then writes `UP` or `test` bare, which is invalid TOML. For a name like `2024` or `true` the bare word parses as an integer or boolean, which quietly changes the type. The same substring approach turns `'its'` into `'it's'`, which no longer parses.

I could decode the token, find the old name in the decoded value and re-encode around it. That keeps the textual approach, though. It still has to reason about escapes and trimmed line breaks inside someone else's string, and it still breaks when the target kind cannot hold the new value. It is simpler to treat the string token as a unit. I replace the whole token, quotes and escapes included, with a freshly written string whose value is the new name. I keep the token's kind (basic, literal, or either multi-line form) when that kind can hold the value without an escape. Otherwise I write a basic string with escapes. I split this into `toml_string`, which picks the spelling, and `replace_string`, which builds the edit over the token's range and clamps the range to the text.

The edge cases are mostly about what a kind can hold. A literal string cannot contain `'`, so `it's` falls back to a basic string. A multi-line basic string gets awkward with a `"` in the value, so that also falls back. Control characters such as tab, DEL and newline are escaped in every kind, and non-ASCII characters stay as they are. An empty literal string stays `''`. A token that is not a string at all, such as a bare key, gives a basic string, so `2024` and `true` come out quoted. A multi-line token like `'''\nU'''` becomes `'''UP'''`, because the trimmed leading newline carries no value.

Callers of `rename` have to move to `replace_string`, and each diagnostic's span has to cover exactly the string token. Key renames need a look as well. Keys can be quoted, escaped or literal, and the same key can be spelled differently in a dotted key, its own header and the headers below it. So I am extending the key-fix generator. Each place now picks its own spelling of the key: bare, quoted with its last character written as a `\u` escape, or literal. This checks that renaming a key is not tied to one spelling.

For values, the test builds a set of scenarios with `@` standing for the string. Cases include a Ruff remap in `ignore` and in a per-file list, an unknown selector, default groups named like a boolean, a source's group named like an integer, a source's extra and index, an index name a literal string cannot hold, and conflict extras and groups. The old value is written in every form: plain, escaped at the front with `\u`, escaped at the end with `\U`, literal, and each multi-line kind with a trimmed break or a line-ending backslash. For each form the test checks several things. Some diagnostic carries a fix whose span is exactly the written token. Fixing applies one fix and skips none. The parsed output equals, canonically, the text with the new name written as a plain basic string. Comparing parsed documents rather than bytes lets the spelling vary while still pinning the type and the value.